The header comment on the compiled model says a stale compile must be recompiled, not repaired. It does not show an editor how to do that safely: when to check currency, or that the run-time bench top must be dropped before recompiling because its objects point into the blocks.

The header already states the rule: a compiled value that no longer matches the collection is recompiled, never repaired, and KBenchTop makes the same check. It still leaves an editor author guessing at the order of operations. The risky part is the bench top, whose objects point at the blocks. Recompiling while it is alive leaves those pointers hanging. So I want a short worked example in the comment. It compiles with CompileModel and builds the bench top only when Ok(). It checks IsCurrent(elements) before reading the compile again. When the compile is stale, it resets the bench top first and then recompiles.

Alongside this, BuildBenchTop gets an assert. When the compile has a Source(), it must be Ok() and current against that source. A compile with no source is allowed through. The comment has to match the assert's wording. A test worth having builds a bench top from a current compile without tripping the assert, and a debug-build death test checks that a stale compile does trip it.